When a run ends abnormally, the copies of pictures made for display stay behind in the working folder. No cleanup step knows about them, so they pile up from run to run. Startup cleanup should clear them out along with the other working files.

CleanUpWorkingFiles takes the WorkingFolder, builds the path of the created-files log from logFileName, and probably removes whatever that log lists. The shown copies of pictures are written to no log, so a crash or forced exit leaves them stranded. Logging each copy would be one way to fix this. Since the copies sit in a folder of their own, it is simpler and sturdier to remove that folder whole with CShownCopies::RemoveFolder(temp). The call goes before the early return that fires when temp is empty or AppendPath fails. That way the folder removal does not depend on building the log path. RemoveFolder probably needs to cope with an empty temp and with a folder that does not exist.

The header gets the new include. The class that runs the work holds a CShownCopies member beside its CCreatedFilesLog, and that member makes the copies during a normal run. A test should leave a stale copies folder under the working folder, call CleanUpWorkingFiles, and check that the folder is gone while the log-driven cleanup still works.